Archives stored on disk can only be reached by loading the whole file into memory, which is wasteful and slow for large archives when only a few entries are needed. Entries should be read on demand from their position in the file, with failures reported clearly.

Today this header offers FileExists, DirectoryExists and ReadWholeFile for reading files, and the last one pulls an entire file into a vector. An archive reader built on that has to hold the whole archive in memory just to get at one entry's bytes. I want two small primitives next to ReadWholeFile. One reports the size of a plain file, so the reader can find its index and check offsets. The other reads a given byte range. FileSize returns -1 for a missing path or a path that is not a regular file, because a directory must not look like a zero-length file. ReadFileRange fails outright if the file ends before offset + size, so callers never get a short buffer silently.

The archive code then probably switches from ReadWholeFile to these calls, and that still needs a look. Tests should pin down several cases: a read that ends exactly at the end of the file succeeds, and one that runs one byte past it fails. A zero-size read should behave predictably. FileSize should return -1 both for a directory and for a missing path, and a large offset should not overflow.